The tool tests for the fid subcommands run under the shared ZorvelTool fixture name and repeat "Fid" in each test name. They are hard to filter and group by subcommand. Each tool's tests should live under their own suite name so that a run can select them directly.

Today every test in this file is a TEST_F on tooltest::ZorvelTool: FidWalk, FidUsageAndFailures and Fid2PathOfSeveralFids. Because of that, the suite name says nothing about the subcommand. The subcommand ends up as a prefix on each test name, and tests from the version, lease, swap, pcc and changelog files all land in one suite. I am giving each tool file its own subclass. Here that is FidTool, deriving from ZorvelTool. Gtest then reports FidTool.Walk and FidTool.UsageAndFailures, and the redundant "Fid" prefix goes away. Fid2PathOfSeveralFids keeps its name, because it names a different command than the path-to-fid walk.

A plain subclass adds no behaviour, so the bodies keep using m(), zorvel() and the mount exactly as before. The sibling files get the same treatment, and the tunables suite is renamed. Helpers such as zvsim and fid_of, which the pcc and changelog tests now call, probably live in the shared fixture header, and that needs a check. Nothing to pin beyond the tests still passing under their new names. Any filters in scripts or CI that use the old names also need a look.